The engine benchmark for the five-stage problem no longer matches how a real run works. The engine now writes a run summary alongside its report, plot data and run notes. The benchmark should write that summary too, into its temporary folder, so that it keeps measuring a complete run.

The benchmark builds a `RunFiles` from the problem path and three outputs in the temporary folder: five.kv4o, five.kv4p and five.kv4r. The run summary output is probably a new member of `RunFiles`, so the benchmark either fails to build or leaves the summary unset. I'll add it to the aggregate initializer as a fourth path in the same folder, named summary.txt, after the existing three. Pointing it elsewhere or leaving it empty would make the run differ from a normal one, and the time spent writing it would drop out of the "rest" phase.

The header comment lists what the run writes, so it should name the run summary too. I still need to check that `RunFiles`' member order puts the summary last. I also need to confirm the folder cleanup removes the whole directory and not just the named files. The benchmark has no assertions. A quick check that summary.txt exists after one run would be enough.